Building the byte-pair index over a large search space is slow. Its second pass scatters each position into its group's slot, so consecutive writes land far apart, and on ordinary pages each of those writes tends to cost a page walk. The position array should sit on huge pages where it can, and a failed allocation should make the build fail instead of throwing.

Today Build clears the index by resetting a unique_ptr<uint32_t[]>. It counts keys into counts and turns them into prefix sums. It then allocates the array with new uint32_t[space.Size()], deliberately left uninitialised, and scatters each position to positions[counts[key]++]. Groups reads through positions.get(). Positions arrive in increasing order, so the writes jump between up to 257 × 256 groups, and the TLB probably dominates on big spaces. I want to switch the member to the HugePageArray from signature_maker/huge_page_array.h. Build calls Release() to drop the old array and Allocate(space.Size()) to get the new one, and the index uses Data() wherever it used get() or operator[].

The array must stay uninitialised, as before. Build already returns false for oversized spaces, so an allocation failure can return false the same way. I'll move the allocation before groupStarts is assigned, so a failed build doesn't leave group boundaries pointing into an empty array. The header needs the include swapped and the comment updated. The existing tests should still pass: each group's positions are sorted, and Pair and Groups give the same spans. A test that rebuilds an index twice would confirm that Release frees the first array cleanly.